Exporting the catalogue listing builds the whole text as a std::string and then copies it into a CString at the end. With a million contents that is a second full copy of a large buffer. The listing should be assembled directly as the CString it is returned as.

Today AppendCrLf writes into a std::string, and ToCrLf reserves a std::string and moves it into a CString at the end. The catalogue listing does the same: it appends its blocks, rules and memos to a std::string and probably converts it to a CString afterwards. So the CString form of the buffer is reached only through one more whole copy. Now that CString has a short in-place form and a long form with its own block, it can be appended to efficiently. I will make AppendCrLf take a CString& and use Append for the string_view pieces. I will change the header declaration and every caller in the listing code to match, including Pieces, Block, the rules and Memo.

ToCrLf should Preallocate the length plus a sixteenth and then return the CString directly. The listing's reserve size is a size_t, and Preallocate takes an int, so it has to be clamped to INT_MAX. Tests should check that bytes, including embedded zeros, survive across the six-byte in-place boundary. They should also check that a string appended to itself is still correct when it moves into the long form.